The settings for analysis mode and log level are bare small integers today, so code and tests write things like analysisMode = 2 or logLevel = 1. That leaves the meaning to comments and memory. Nothing stops a caller from passing a number that means nothing, or from mixing up the two fields. I want both settings to take named values: Tries, Percent and Time for the analysis mode, and Off, StatusChanges and EveryRequest for logging. Readers and the compiler should both be able to see what each value means.

Right now Settings keeps analysisMode and logLevel as plain integers. logLevel looks like it is probably atomic, since a test calls .load() on it, and the worker reads it while other threads may drop it to 0. The probe worker tests set these with raw numbers: 3 for "keep the analysis out", and 0, 1 and 2 for the log levels. The same habit shows up in the analysis, settings store, options dialog, lifecycle and command-line tests. I am moving both fields to scoped enums so the numbers get names.

The mode values match the old numbers: 0 is Tries, 1 is Percent and 2 is Time. The log levels are 0 for Off, 1 for StatusChanges and 2 for EveryRequest. Keeping that order means stored settings, the command-line /a and /logl parsing, and the options-dialog slider (setValue(2)) still line up. Those conversion points will need explicit casts, and they are worth checking.

Some tests use mode 3 on purpose as an unknown mode, including the "keep the analysis out of this record" case in this file and UnknownModeLeavesTheStatusAlone. There I write static_cast<AnalysisMode>(3) rather than adding a named enumerator for an invalid value. This keeps testing the path where the analysis ignores an unknown mode, and it does not make that value look valid. Comparisons with plain integers, such as EXPECT_LE(s.analysisMode, 2), also need a cast now.

If logLevel stays atomic, direct enum comparisons in the tests have to work through the implicit load, so the .load() calls can go. The tests should still pin down the existing behaviour: one log record per status change at StatusChanges except the return to N/A, one per probe at EveryRequest, and nothing at Off.